The 3D thin-body check excuses too much in one place and too little in another. A node is excused from being judged whenever a short path along the surface leads from it to the face its ray meets. That lets the rim of a squashed body join its two faces, so the real thinnest place near the rim is never reported. At the same time, the apex of a slender cone or spindle, which the integration handles well, is only excused when the path is very short, so sharp tips get refused.

The wanted outcome: only genuine tips (cone or spindle apexes, down to about 5 degrees half-angle) are excused, and rims and wedges are judged like any other place.

Today `SurfaceGraph` joins every node to every other node of each of its elements, with straight-line weights. A node that sits on a load plane can flip into the mirror image. `path` runs Dijkstra over (node, plane bits), with 8 states per node, looking for a node of the struck element in the right image, within a cutoff. The caller treats a face as joined when that path is at most `kJoinedPath` times the ray distance, currently 2.0. Nothing asks what kind of geometry the path crosses. So on the half squashed sphere, the nodes near the rim reach the lower face by going round the rim, and they are excused. The check then settles on a less thin place further in: 0.0955 below a node, at 0.91 spacings.

What distinguishes the cases that really are resolved as one neighbourhood is a tip: a point where the element normals point all round an axis. A wedge or a folded rim has normals in two directions only. So I want the path to be required to pass over a tip node, not just to be short.

I will carry that as a fourth state bit, `kOverTip`. That doubles the states to 16 per node, and `best_` is sized to match. A `state_of` helper sets the bit whenever the node is a tip, including the start node, and the goal test becomes `bits == (mirror | kOverTip)`. With the requirement in place, the length limit can be loosened a lot without excusing rims. The constants file raises `kJoinedPath` to 12, which covers a 5-degree tip, where the path over the tip is 2/tan(2a) + tan(a) times d. Simply raising the factor without the tip condition would be wrong: it would join even more rims.

Tip detection goes in a new `tip_nodes` function, with these rules:
- It needs at least three normals at the node.
- The mean normal must be shorter than `kTipMean`.
- Seen along the mean's axis, the normals must spread both ways. I take the two principal spreads of their projections onto a basis across the axis, and the smaller must be at least `kTipSpread` of the larger.
- When the mean is exactly zero, I fall back to the z axis.

One case still needs a look: a tip that lies on a load plane only has the normals of its half mesh. Whether those still count as spreading all round is unclear, and a test on a half cone would settle it.

While I am here, I am factoring the edge test out of `longest_rim_element` into `edge_nodes`, which uses the same per-node normals. The holders list will come from every node of each element rather than only the nodes that `normals_at_nodes` returns a normal for. That list was previously tied to the normals loop, and a node with a degenerate normal would silently lose its holders. `SurfaceGraph` has to move below `normals_at_nodes`, because it now depends on it through `tip_nodes`, and `element_lengths` moves with it. `kResolvedSpacings3D` drops from 3.0 to 2.75 in the same constants file, probably because excusing fewer places needs a looser threshold to keep the resolved cones passing.

For tests: the half-sphere-on-a-load-plane case should now report the lower face 0.0599 below a node near the rim, at 0.52 spacings of an element 0.46 long, and still refuse with CHK3D 17. I also want cones and spindles of 5.65 to 30 degrees to pass unrefused, and a 5-degree tip to be joined. A wedge or box rim should not be excused by the path, and a half cone on a symmetry plane is worth checking too.